Reading a comment file today has no upper bounds. A huge file, a device like /dev/zero, or a file with millions of comments is read whole into memory. A comment with an absurd time or a very long text is kept as if it were normal. Files that are not text, for example ones holding NUL bytes, are not refused clearly. Importing untrusted comment files should fail early and clearly, with a plain message, or skip the bad comments under a counted reason, rather than exhausting memory or producing nonsense timelines.

Right now read_comments calls text::read_file with no limits. The Collector keeps every comment whose time is finite and not negative and whose text is valid, trimmed, non-empty UTF-8 free of control characters other than line breaks and tabs. There is no ceiling on file size, on how many comments are kept, on a comment's time or on its length. The header documents ImportedComment and ImportCounts, and its contract is what callers rely on, so that contract has to state the new bounds.

I am adding three constants next to read_comments. max_comment_seconds is 1e7, and later times count as "bad time". max_comments_read is ten million kept comments. max_comment_file_bytes is 2 GiB, checked before reading. The count cap goes on comments kept by the reader, not on lines read. Skipped comments take no memory, so they should not trip it. I want the reader stopped the moment it goes past the cap, not after it has filled memory. So Collector::offer throws std::length_error, and the guarded() wrapper already at the reader's entry turns that into a "name: more than N comments…" error. That avoids threading a return value through every parser.

Over-long text becomes a new skip reason, "too long", measured against text::max_comment_characters in code points. Bytes are compared first as a cheap filter. Devices and FIFOs cannot be read a second time, yet the parse-error line lookup rereads the file, so for those it falls back to the content already read. Tests should pin down that exactly 1e7 seconds passes and anything later fails. They should check that text at the character limit is kept and one character over is skipped. A sparse file one byte over the size cap, a NUL in a CSV, and /dev/zero should all be refused with their messages. A Collector capped at 5 should throw on the sixth kept comment, even after ten skipped ones.